The duplicate-invoice check in the print plan treats enterprise numbers as equal when their lower-cased forms match. SQLite's NOCASE collation folds only A to Z. So two distinct enterprises such as "Ａ01" and "ａ01" get reported as one enterprise with two invoices. The check should match the columns exactly.

In planInvoicePrint I key the seen set with inv.enterprise.toLower(), and the comment says this is "as the column compares". It is not how the column compares. toLower is Unicode-aware, so it merges full-width letters and other non-ASCII case pairs. SQLite's NOCASE collation only maps ASCII A–Z to a–z. Two enterprises that the register keeps apart therefore collide here, and the run wrongly complains that an enterprise appears more than once and asks for the invoices to be regenerated.

I'll key the set with db::nocaseKey from platform/db/connection.h instead, which means adding that include. Other places compare text without regard to case and need the same treatment so they stay consistent: the collection-documents check, the discharge record cache, the pollutant assignment lists, the recordset text filter index, and the list-view match in frmPJSCDY. A test should plan two invoices for "Ａ01" and "ａ01" and expect no problem reported. It should also plan "A01" and "a01" and still expect the duplicate message.